If the X display goes away while the program is still starting up, it should end cleanly instead of misbehaving. That covers the moment its first window appears, while the word lists are still being read, and a little later, while pictures, the font and the scene load. The program should exit with status 1 and print "Error! Lost the connection to display "<name>"". It should not run static destructors while its start-up workers are still busy, so a sanitizer build reports nothing. A lost session or a dropped remote display then gives a clear, ordinary failure.

My guess is that Xlib's default I/O error handling ends the process with exit when the display drops. That would run static destructors while the start-up workers are still reading word lists or decoding pictures. The result would be sanitizer reports or a crash, and no message that names the display. I still need to check the exact current path. The fix probably needs the program's own handling of a lost connection, ending with status 1 and the display name. To get that name it may have to reach a platform-specific GLFW entry that can be absent, which is why an optional lookup into the bound GLFW belongs with this work. The preload worker also decodes at the same time as the main thread, so concurrent decoding of several FreeImage formats deserves its own test.

The test cannot pull the real display out from under the suite. So each round starts a private X server, runs the game on it with WAYLAND_DISPLAY unset, and then stops the server. For that the test client has to open a named display rather than only DISPLAY. The client must be closed before the server stops, because a lost display would end the test process too. I wait until one of the game's windows is viewable before counting the delay. While GLFW is still creating its context, the driver may crash on a lost display before Xlib notices, and that is not the case I am pinning down. The wait loop also stops if the game exits or the start timeout passes, and the assertion prints standard error.

The test runs delays of 0, 300 and 900 ms after the window shows, to hit the word-list phase and the later loading phases. For each delay it checks three things: wait(30s) returns 1, standard error contains the message with the server's display name, and standard error holds neither "Sanitizer" nor "runtime error".